Opening a long plain-text file in the file preview freezes the app. The whole capped text, up to a couple of megabytes, goes into the text view in one go, and the UI does not respond until it is all laid out. The beginning of the file should show at once and the rest should arrive without any long stall. A selection the reader makes while the text is still arriving must stay put. Once everything is in, selecting all and copying must give the whole text. Opening another file must cancel whatever was still loading.

Today SelectableTextView::setPlain clears the document, sets the shared bodyFormat on a cursor, and inserts shown_text::capped(text) in one edit block. That is a single synchronous insertText of everything the cap allows. For a text of about 2 MiB, the layout of all those blocks happens inside one event-loop turn. Input and paints wait until it finishes, so the preview looks hung. The cap stops it growing without bound, but the cap is still large enough to hurt.

I'll split the capped text and feed it in over several turns. A zero-interval single-shot QTimer owned by the view fits here. It fires on the next turn, after pending input and paints, and it can be stopped if setPlain or setMarkdownText is called again. A worker thread won't do, because QTextDocument belongs to the GUI thread. Building the document elsewhere and swapping it in would still lay it out in one turn. Each piece is at most a fixed number of characters, with kPieceChars at 32 Ki, and ends after its last '\n' where there is one. Otherwise I must not cut between a high and a low surrogate, so I step back one character if the piece would end on a high surrogate; the test text includes emoji for that reason. Each piece is appended with its own cursor moved to End. It picks up the last block's format, so every block keeps the 160 line height, and the reader's cursor and selection are left alone. The first piece goes in synchronously inside setPlain so the start shows at once, and the view still moves its cursor to Start afterwards.

State: the capped string, an offset, and a piece counter for tests. isFilling is offset < size. Because a caller now needs to know when everything is in, a filled() signal fires after the last piece. It also fires straight away for empty text, after fitHeight in fitsText mode. fitHeight has to run after each piece so the fitsText sizing keeps up. stopFilling resets the timer, string, offset and counter. It runs at the top of setPlain and setMarkdownText, so a new text never gets the old text's leftover pieces.

The existing test that checks the cut notice and line heights on an over-long file now has to wait until !isFilling() before reading toPlainText. Otherwise it would see only the first piece. Other callers that read the text right after setPlain probably need a similar look.

The new test should build about 2 MiB of mixed ASCII, German, CJK and emoji lines that stays under kMaxChars. It should check that right after setPlain the view is filling, shows a prefix of at most kPieceChars, and lets the first line be selected. A zero-time singleShot should run while filling is still going on, which proves other events get a turn. After filled(), the checks are: the piece count is at least size/kPieceChars; the longest loop stall, measured by a lateness helper, stays under 500 ms; the early selection is unchanged; the text and the last block's line height are right; and selectAll plus copy puts the whole text on the clipboard. Finally, calling setPlain with long text and then with "short" must stop filling, and a later turn must still show only "short".